In the RTF display of a record, fixed-field values such as the authority 008's date entered are cut by bytes. A multi-byte letter therefore splits values and shifts every later one. Positions should count characters, a letter with its marks as one, the same way the record is written.

TextFormatted_RtfFfd takes each labelled value with vb::Mid on the raw 008 string, which counts bytes. The current test shows the effect: with "{\}é x|…" in the 008, the six-position date entered reads back as "{\}é " and drops the "x", because é takes two bytes. The rest of the record library treats fixed-field positions as characters. The RTF path is the one that disagrees. I'll take the value from FixedFieldPositions(sFixedFieldString) and use its Slice, so RTF shares the character counting that the fixed-field block now takes through TextPositions, rather than adding a second counting rule. I'll keep Mid's edge behaviour: a start below 1 reads as 1, and a negative length runs to the end of the text.

The test fixture has to change too. Once é counts as one position, the old 008 is one character short. I'll add one more blank before "\d" so that Mod rec still lands on the backslash. Then the test should pin down two things: date entered reads "{\}é x" whole, followed by " Char:", and " Mod rec:   \ " is unchanged.